When the drive is still busy, for example just after it closes a track, the audio CD burner asks it for the next writable address, gets no answer, and quietly uses a guessed address instead. The next track can then be written in the wrong place with no error reported. A drive that is only busy should be asked again until it gives the real address. If no real address can be had, the burn should stop with an error rather than write at a guess.

Today `nextWritableAddress` asks for disc information and then for track information on the last track. If either query fails, or `NextWritableValid` is not set, it falls back to `ReadTrackInformation(1)` and returns that track's `TrackStart`. Those are two different cases. A drive that answered but has no valid next-writable field is a fair reason to fall back. A drive that did not answer because it is busy or not ready (ASC 0x04) is not. After a track close the drive is often not ready, so the fallback can return an address that is plainly wrong.

I'll keep the query result in its own `answered` flag. When the drive did not answer and `device_.Busy()` or `LastAsc() == 0x04`, the function returns false, and every other path stays as it is. Because of the short-circuit `&&`, the sense data belongs to whichever query failed last. I won't retry inside this function. The callers in the burn code are being wrapped in a shared retry loop that sleeps between attempts, caps the attempt count and honours abort and closing. A second loop here would duplicate that and hide abort. At a track start, a false result from the loop must end the burn. Both this function and the loop take `TAudioDeviceGuard`, so the guard has to allow nested locking, and that still needs a look. I'll also rewrap a couple of long lines in this file.

A test should use a fake device that reports busy for a few calls. While it is busy, the function returns false and never uses track 1's start. Once it is ready, it returns `NextWritable`. A drive that answers with the field invalid should still get track 1's start.